The main menu has an entry for the Connections game, but the application never hooks it up. Choosing to play Connections, or opening its options, does nothing today, while Millionaire works end to end from the same menu. Players should be able to start Connections from the menu, land in the game window, and get back to the menu from it. They should also be able to open and change the game's options from the menu, just as they can for Millionaire.

Right now the Application's menuWindow() wires MenuWindow::Millionaire to a game callback and an options callback. The options callback calls millOptions().prepare on the menu window and then shows the dialog modally through m_state.prompts. It also wires the tests and the editor. Nothing is registered for MenuWindow::Connections, so those menu actions reach no handler. The application also holds no Connections window or options dialog. The game code exists under games/connections, with a ConnectionsWindow and a BlockOptionsDialog. What is missing is the ownership and wiring in the application.

I'll follow the lazy-accessor pattern already used for millOptions() and quizEditor(). A blockOptions() accessor creates the dialog from m_state on first use. A connectionsWindow() accessor builds the window from m_state, dialogs() and blockOptions(), which means the options dialog is always created before the window that depends on it. It then sets showMenu so the game returns to menuWindow().arriveFrom, and centres the window on screen. Both are held in unique_ptr members, and the header needs forward declarations plus the two accessors. Building everything eagerly at startup would break with how the rest of this class works, and it would cost startup time for a game many sessions never open.

The game callback calls startTimer1() before handOver(menu, &game). I should check that startTimer1 is safe to call again on every entry, since the window is reused across sessions. Tests should cover three things: the menu's Connections play action shows the window and hides the menu; the options action opens the dialog modally; and repeated entries reuse a single window and dialog instance.